The copy engine starts and owns a worker thread of its own. It calls back into the window's side when it ends and when it pauses after the first block, and the window polls it in between. A queued copy job should run the engine on the job's own worker thread. The engine itself should start and join no thread. The first block should be a separate step that finishes, so the caller can check the destination drive before going on. Abandoning must still be allowed from any thread, and a resumable partial copy must still be kept as before.

Today `Start` spawns `m_worker`, which runs `Run(holdAfterFirstBlock)`. In `CopyAll`, once the first run of blocks is done (when `holdAfterFirstBlock` is set and `position <= m_size`), it sets `m_held` and `m_heldAfterFirst` under the mutex and then calls `m_changed`. It then parks in the hold until the window calls `Hold(false)`, which clears `m_heldAfterFirst`. `WaitWhileHeld` leaves that hold out of `waitsLong`, so this brief pause does not start the syncing thread. `EndWith` also calls `m_changed`. `Abandon` sets the flags, joins `m_worker`, and then decides what becomes of the output: sync and `KeepPartial` when `m_keepResumable`, and so on.

This shape does not fit a copy that now runs as a job. That job already has a worker thread, and its owner learns about completion in its own way. With the engine's own thread on top, each copy has two threads. The engine also calls back across threads into the window, and the window's side polls. So I will make the engine passive. `Run(firstBlockOnly)` copies on whatever thread calls it. The owner promises to run it on one thread at a time and to join that thread before the engine is destroyed. I am dropping the `changed` callback from the constructor, because the job's own completion path takes its place.

For the first block, returning is cleaner than holding. After the first run of blocks, `CopyAll` returns if `firstBlockOnly` is set and `position <= m_size`. The thread then finishes normally, and the completion looks at the drive and starts another `Run`. `m_firstDone` records that the first block has been done, so the next `Run` begins with `first` false and does not stop early again. The special hold then goes away completely: `m_heldAfterFirst` is removed, `Hold` only sets `m_held`, and `waitsLong` becomes simply `m_paused || m_held`. A real drive-not-ready hold still gets its sync. A pause that comes between the two runs is picked up by the second `Run` through `WaitWhileHeld`.

`Abandon` has to stay safe from any thread, but it can no longer join anything. So it now only sets `m_abandon` and notifies. The file handling moves into a new `Release`, which first calls `EndSyncing` and then does what `Abandon` used to do after the join. The destructor calls `Abandon()` and then `Release()`. Between two runs, or when the engine never ran, the files are dealt with at once. When a thread is running, the owner must join it before destroying the engine. I still need to check that every path that ends a run leaves `m_keepResumable` and the outputs in a state `Release` can handle a second time without harm.

Elsewhere, the header comment, the constructor signature and every caller that passed a callback must change. The job code moves into `QueuedCopy`, where `StartEngine` runs the first block as a job and no longer calls `Start`. It also loses its `YieldNow`/abandoned check before building the engine. The window side swaps polling for its own timer and for `Changed`, `Progressed` and `Ended` notifications from the job.

Tests should check several things. `Run(true)` returns after the first block with no outcome set. A second `Run(true)` goes all the way to the end. A file no larger than one block finishes inside the first `Run(true)`. A hold during a later run now asks for a sync. Abandoning between runs and then destroying the engine keeps a resumable partial output.